When a price is still being typed into an editor and the user picks "Save price data" or "Save all changes", that pending value is not saved. The value being edited should count as a change, so that saving never quietly drops the user's last entry.

SavePriceData1Click only writes when PricesModified or PricesConverted is set. SaveAllChanges1Click either builds the price dates file in maintainer mode or runs its save steps. Neither one looks at an editor that is still open. The half-typed value never reaches the state, so the flags can stay false and the save skips it or writes stale data. The state already holds a CommitPendingEdit hook. Elsewhere it is being widened to commit both the coin editor and the price grid, and autosave calls it too. So the fix is for both save handlers to call that hook first, when it is set, before they check any flag or branch on maintainer mode. I don't want these handlers to reach into widgets directly, because the hook keeps them free of UI types.

The hook can be empty, for example in tests or before the pricing page is embedded, so each call needs a null check. A test should type a price without committing it, trigger each save, and check two things. First, the value is written out. Second, in SavePriceData1Click a commit that sets the modified flag causes the file save to happen.